Each serial port's reader thread wakes every millisecond and goes through its loop even when the port is not open. A port that is configured but closed therefore costs steady CPU time and wakeups for no work. The same polling pattern shows up in the file and Modbus worker threads. A reader for a closed port should sleep until the port is opened again. It must still respond promptly when the port reopens. The close path depends on seeing the reader finish passes of its loop, and that must keep working.

Today ThreadSerielleSchnittstelle loops until lLeseThreadBeenden is set. On each pass it reads the handle from ahComPort and checks Lade(Com().lZustand[port]). Only when the port is open does it handle setup requests, sending and events. After that it bumps leserRunde and calls Sleep(1) whether or not there was anything to do. The cost is the idle polling of closed ports. I want the reader to block when the port is not open, using the same kind of per-thread Wecker that the file workers and the Modbus clients are getting.

I'll give each port a Wecker in leserWecker. At the top of every pass the reader takes Stand(). If the port is open it keeps the short Sleep(1), because open ports still do polled work that nothing posts a wake for. If the port is closed it waits on the stand it read with no timeout. Because the stand is read before the open check, a wake that arrives after the check but before the wait is not lost. Two places have to wake the reader. The first is LeserStarten: when the reader already runs, that call means the port is open again, so it calls Wecken() before returning. The second is SerielleSchnittstellenSchliessen, which spins until leserRunde has advanced by 2. A reader asleep on a closed port would never advance it, so the spin calls Wecken() on every iteration, next to its Sleep(1). Setting lLeseThreadBeenden also needs to wake the reader, or it will not leave its wait. Whatever sets that flag probably needs a look.

A test should open a port and then close it, check that the reader's round count stops while the port is closed, and check that LeserStarten lets it continue. It should also check that closing a port whose reader is asleep still finishes.